At shutdown, a long job on the store thread, such as the first comparison of a big data file against the store, runs on to its end. It holds up the program's exit and the writes queued behind it. Quitting should abandon that comparison promptly and still write whatever is queued after it.

Today StoreWorker::run takes jobs off m_jobs. When a job fails, it closes m_db and opens it afresh on the retry timer. finish(waitMs) runs what is left until its deadline and stops at the first job that fails. Nothing can reach a job that is already running. A first reconciliation of a large file cannot be cut short, and finish can only wait for it. I am adding an atomic m_stopping that requestStop sets from any thread. The store is given a pointer to it through setStopFlag, so the long comparison can check it and give up. That is finer than anything the worker could do between jobs.

A job abandoned this way returns false. In run, that must not count as a store failure. It should not close the store or start a retry; it just returns and leaves the rest to finish(). In finish, a failure while stopping skips that job and goes on to the next, so later writes still reach the file. The comparison is made again the next time its file is opened. A test should stop during a big comparison and check that queued results are still written and that no failure is reported.